Source files carry no licence marker, so anyone reading a single file cannot tell that the project is GPL-3.0-or-later. Formatting is also uneven across files, with some long calls wrapped by hand. Every file should state its licence in a machine-readable header and follow one consistent formatting style, so reviews are not cluttered with layout noise.

This file, which sets up the user folder and copies the sample database into it inside enter(), starts straight with its includes and has no licence line. I put an SPDX identifier for GPL-3.0-or-later on the first line, above the includes, as in the other sources. That tag is what licence scanners look for, and a single line is easier to keep current than a full licence block. The code itself does not change: a failed copy still returns the same translated message built from the sample path, the target path and SystemReason::ofSystemText of the file error.

The other change is pure layout. The hand-wrapped arg() call goes back onto one line, which is probably what a wider column limit in the shared formatter settings now gives. Enums, switch cases and trailing comments are reformatted the same way elsewhere. Behaviour stays the same, so there is nothing new to test. I only need to confirm that the project builds, that the existing tests pass, and that a check-only formatter run reports no differences.